Every request's XML parse has its own memory cap, and that cap grows with the body size without any upper limit. With many requests in flight, their parses together can take far more memory than the process can afford. When a parse is cut off for lack of memory, the peer gets the same result as for a malformed body, even though its body may be fine. We want one ceiling per parse, a combined ceiling across all parses in the process, and a clear answer to the peer that says which limit was hit.

Today BoundedMemoryManager keeps one counter, m_used, and checks it against m_budget. When a request would go past the budget it throws OutOfMemoryException. Each block carries a size header, and deallocate subtracts that size again. Nothing links one manager to another, so each parse only sees its own budget. A failing ::operator new surfaces as plain std::bad_alloc. Afterwards the caller cannot tell whether the body was bad or memory ran out.

I'll give the manager an optional pointer to a process-wide SharedMemoryBudget. That budget is a lock-free counter. tryTake uses a CAS loop against an atomic limit and checks "used > limit || bytes > limit - used" so nothing overflows, and give returns bytes. The limit stays atomic because it is meant to be adjustable through sharedParseMemory(). The order in allocate matters. First the own budget, then the shared one, then the real allocation. If operator new fails, the size just taken goes back to the shared budget. deallocate hands each block's size back, and the destructor returns whatever m_used still holds so the shared count cannot leak. The first refusal reason is recorded in m_exhausted, so the caller can tell Own from Shared even when a later rethrow happens inside Xerces.

PacketDOM caps parseBudget at maxParseMemory. After a parse fails, if the manager reports exhaustion, it throws WrongPacketFormat with a message that names the cause, and the header comment needs updating to match. Tests should check four things. An exhausted shared budget refuses a parse that would fit its own budget. The shared count returns to zero once a document is released. A failed operator new does not leak shared bytes. And the peer's message tells the own-budget case apart from the shared one.